The oscilloscope control can only acquire from the capture board, from its demonstration generator, or in remote mode. We now have sources that deliver voltages continuously at their own sample rate, such as a sound card or a file replay, and there is no way to show them. I want the control to accept such a source and display it like a board capture, with the usual gain, offset, timebase, resampling and trigger alignment. Timebases too fast for the source to fill should be refused rather than drawn from too few samples. Demo and remote modes should keep priority.

Today the acquisition cycle has three entry points, and each one branches only on `modo_demo_` and `modo_remoto_`. `Programacion` runs `CheckBoardFields` when neither mode is on. `ComprobacionFinDeCaptura` asks `board_->FinDeCaptura()`, and off the board it treats the capture as finished with 256. `LecturaDeMemoria` reads a record sized by `CaptureLength`. None of this fits a source that writes frames into a ring at its own rate. The capture length, the decimation and the interpolation order all come from the board's timebase row, while a stream's rate is whatever the device gives.

I will add a third path and check it first at all three entry points. It is active while a source is set and neither demo nor remote is on, so those modes keep their present behaviour. I considered wrapping the source as a fake board, but the board path validates and programs fields that a stream does not have. A stream also needs its own planning: how many frames are averaged into one sample, a power-of-two input and output for `Interpolar`, bridging at the record ends, and where each display point falls in the interpolated output. That planning belongs in a separate source file. The header only needs to declare the plan structure, its buffers and the ring positions: the end of the prepared record and the frame count a poll must wait for. A prepared flag stops one record from being read twice.

The trigger search and alignment are written inline in `PrepareTraces` today. That code derives the internal channel, `tc`, the slope as seen in an inverted trace, and the level with the offset included. It then scans `work_[tc]` downward from `hi` to `lo`. Rather than copy it for the stream, I will split it into a trigger-test helper, a crossing search over [lo, hi] that returns 0 when nothing crosses, an alignment step that receives the untriggered offset and the external offset (negative meaning internal trigger), and a finishing step for the extremes and the Auto fall-back. The board path must come out of this split numerically identical.

Timebases need a guard. A source must supply at least `kMinStreamSamplesPerScreen` (64) of its own samples per screen, or the display would be mostly interpolation. `BaseDeTiemposActual` will refuse a timebase the source cannot fill and keep its previous value. The refusal is recorded so the host can tell why the setting did not move, and in that case no change notification is sent. When a new source is set, the capture state is cleared, and if the current timebase is too fast it moves to the fastest one allowed.

The host also needs a polling hint. I will report how long the source needs to deliver the frames still missing, clamped to 0..0.05 s, and 0 off the stream path or when a poll can already succeed. A failing source is exposed through its own `Failed()` so the host can show the reason.

Tests should check that board and demo traces are unchanged after the `PrepareTraces` split. A refused timebase should keep its value, set the flag and send no notification. Setting a source should clamp the timebase to the fastest one it can fill. Turning on demo or remote should leave the stream path. The wait hint should stay in bounds. A steady signal from a synthetic source should trigger at the expected point.